The game launcher source no longer matches the project's current formatting rules. The constructor signature, its initializer list and the catalog lookup's return statement run past the column limit. Since the player code is being touched anyway, this file should be reformatted so the formatter leaves it unchanged and later diffs show only real edits.

Three spots in GameLauncher's implementation break the narrower line width. The constructor's first parameter line packs `Context`, `mainWindow` and `reportLaunch` together. The initializer list puts `ctx_`, `mainWindow_` and `reportLaunch_` on one line. And `fromCatalog` passes three of the `rows.field(...)` arguments to `CurrentGame::fromRow` on a single overlong line. The related header is probably also moving its access specifiers (`public:`, `signals:`, `private:`) flush to the left. So the goal is to rewrap these spots the way the formatter would, not to hand-tune them.

Nothing in this file changes meaning. I keep the parameter order, the initializer order (which should still follow member declaration order, so no reorder warnings appear) and the argument order to `fromRow`. Only the line breaks move. The real changes elsewhere, such as `PlayerWindow::Context` gaining another field and the extra player services, reach this file only through the `Context` and `PlayerWindow::Services` it already takes, so no logic here needs touching. No new test is needed. The existing launcher tests should still build and pass, and running the formatter over this file should produce no further changes.